Every wrapped Error keeps a shared-owned copy of the error it wraps, and this chain is reachable through cause(). Nothing is thought to read that chain, so each wrap pays for an allocation and a copy for no reason. Errors should carry only their text, and wrapping should still give "context: " followed by the lower error's text.

Today Error holds its message plus a std::shared_ptr<const Error> cause_. Wrap takes the cause by value, builds the text "context: " plus cause.message(), and then move-constructs the cause onto the heap with make_shared. The message already holds the full text, so the only extra thing the pointer gives is the cause() accessor. I need to check the project for callers of cause(). Assuming there are none, I remove the accessor and the member. I keep the message format the same instead of trimming the chain in some other way, because users see that text.

With no member to move into, Wrap can take const Error& rather than taking the cause by value. Callers that pass temporaries or std::move'd errors still compile against a const reference. The header then needs <utility> for std::move and no longer needs <memory>. The class comment and the comment on message() should stop talking about a kept cause. A test should check that Wrap still produces "ctx: inner" and that wrapping twice nests the prefixes in the right order.